When memory runs out, vandrel does not always print "Out of memory" and exit with status 2. If memory is so short that the C++ runtime cannot even create the exception, the program aborts instead. A low-memory failure should always give the same clean message and exit status.

Today run_vandrel wraps run in a try block and catches std::bad_alloc. It flushes stdout, writes "Out of memory" to stderr and returns 2. That only works if the bad_alloc object itself can be allocated and thrown. When memory is nearly gone, the runtime may fail to allocate the exception, call std::terminate and abort, so the user gets neither the message nor the exit status. Catching the exception more carefully cannot fix this, because the failure happens before any catch is reached. So I install a new_handler with std::set_new_handler for the duration of the run. It prints the same message and calls std::exit(2) without allocating. I pull the flush and print into one helper so both paths share the text.

The catch block stays, because library code that allocates by other means can probably still throw bad_alloc. I restore the previous handler on both the normal and the catch path. Other exceptions pass through the try block uncaught, so the handler is not restored on that path. std::exit skips stack unwinding, which is acceptable here because the process is ending anyway. A test should force allocation failure and check that stderr shows "Out of memory", the exit status is 2, and output already written is flushed.